In the construction history, a point lying on an unnamed curve, such as a hidden line from a template, gets a description that ends with the link text and no curve name. It should say what kind of object the point lies on, for example "Point lié à une droite", so the step can be read.

Today CPointLie::getDescription builds linkText() plus the curve's display name. When the curve has no name, which is the case for a hidden line of a template, the text is cut off after the link wording and says nothing about what the point is attached to. When a name exists I keep that path as it is. For the empty case I describe the curve by its kind. If it is a CElementLigne I ask it for getKindText(), which probably already returns a phrase like " une droite" with a leading space. If that is empty, or the curve is not a line at all, I fall back to " un autre point" for a CPointAncetre and " une courbe" otherwise. A null curve also lands in the generic fallback. I write "Point lié à" directly rather than going through linkText(), because the article has to agree with the kind.

A history test should step to a point on an unnamed hidden line and check that the construction text ends with "Point V : Point lié à une droite". I still need to confirm that getKindText's wording and leading spaces match the fallbacks.